When a module's AT port does not open on START, the panel shows "OpenATPort Failed!" and the FAIL picture, but the operator cannot see why the port failed. The "Today:" totals beside ALL START also miss that run. The run's record is written on the module's own thread after the result is shown, and the totals are only redrawn when a run ends or at midnight. The operator should be able to hover the status line to see the port's failure reason. The day totals should catch up within about a second with whatever the runs file now counts, including the "other" runs.

At present, `show_day_totals` formats the counts from `engine::day_totals()`. It sets the text and schedules `Timer::midnight` for one second past the next local midnight, using `ms_to_midnight`. So the label is refreshed only when something calls it directly, or at midnight. A START whose port fails is recorded by the module's thread after the dialog has already reacted, so its "other" count never shows until some later event. Separately, the `port_failed` branch in `start_or_pause` does nothing beyond the result message. The reason the port did not open (`slot.hAT.open_failure()`) is thrown away, even though the status line's tooltip is designed to carry causes.

I want the tooltip logic to be callable on its own. So I split it out of `OnSlotStatus` into a `note_run_line(k, line)`. In the `port_failed` case I note "OpenATPort Failed!: " plus the reason when there is one. The status line keeps its "OpenATPort Failed!" text. For the totals, one option is to poke the label from the engine when a record is written, but that comes from another thread. A one-second poll on the UI timer is simpler. It also covers the midnight rollover for free, so I rename the timer to `Timer::totals`, fire it every 1000 ms, and drop `ms_to_midnight` along with its `<algorithm>` and `<ctime>` includes. To avoid setting the same text every second, I keep `totals_shown_` and only call `set_text` when the text changes. The Qt dialog's single-shot timer member, its `timer()` lookup, and `OnClose` all need the rename too.

The test should check three things. First, the totals timer is armed at 1000 ms after opening. Second, after Module2's port fails, its tooltip contains "OpenATPort Failed!: no such port". Third, driving `on_timer(Timer::totals)` in a `run_until` loop eventually shows "Today: 1 PASS, 1 FAIL, 1 other". The poll has to be retried because the record lands asynchronously.